When a film encode fails and the caller also no longer wants the film (its files were replaced, or the folder is gone), the only error reported is "not kept", and ffmpeg's real failure is lost. Both reasons should reach the user, so the encode should report ffmpeg's error whenever ffmpeg failed.

Today `encode_film` runs ffmpeg and returns `film_stopped` if stopped. Otherwise it calls `keep()` and returns `film_not_kept` at once on a no, before it even looks at ffmpeg's exit status or at the first error line in stderr. So "ffmpeg failed, not kept" comes out as `film_not_kept`. The job layer can already say that the film was dropped through `film_dropped`, so it probably only needs the encode error to be ffmpeg's. I keep `keep()` where it is, asked once after ffmpeg ends whatever the outcome, because its answer depends on that moment. Only the check moves: ffmpeg's failure is returned first, and the not-kept error comes after it, just before `put_in_place`.

If stopped, `keep` is still never asked. If ffmpeg succeeded but the caller says no, the result is still `film_not_kept`. The header comment has to state that ffmpeg's error wins when both apply. In the table test, the "ffmpeg failed, not kept" case should now expect "Conversion failed!". The other three cases should stay as they are.